A termination signal (a system shutdown, the user logging out) should end the program within seconds at any point, and the next start should find what was committed. Today this is only checked at the first window and once logged in. On a first start, the program spends its start-up making a new database, which can take minutes on a slow disk, before any message loop runs. A signal arriving then is not shown to end the program promptly, or to leave a usable database. The test should cover a signal that comes while the database is still being made.

The termination test starts the real program on its own data root and sends it SIGTERM. Today it does this at two moments, picked by a bool `loggedIn`. In the first, the built program runs until `TLogon::LocalDatabasePath()` exists, which is its first window after the database was made whole. In the second, the program block runs as main, logged in with its main window open. The wait is 600 polls of `waitForReadyRead(100)`. That is about a minute in total, but each look is a tenth of a second apart.

The gap is the time before the database is there. The old signal handler set a flag and queued a call to `closeAllWindows` and `quit` on the application. That only means something once an event loop is running. During database creation, connecting or the schema upgrade, the start-up runs straight through, so the signal has no effect until it finishes. With the start-up now checking `TerminationRequested()` between steps, the new-database build can stop between two statements. The unfinished file is dropped and the next start makes it again from the beginning. The test has to send the signal in that window and check that the next start still counts one row in EMPRESA.

To aim at that window, I use the fact that the database is built under a name of its own and only gets its real name once it is whole. `UnfinishedDatabasePath(file)`, pulled in from NewDatabase.h, gives me the name to watch. The new case is ready when either the unfinished file or the real one exists. A fast disk may make the whole database between two looks, so the case can't insist on catching the unfinished file. Then the signal simply comes just after, and the assertion still holds. I could add a hook to slow the build down, but the test runs the real process, and a step hook in the child would move it away from what a user runs. Looking more often is the lighter choice.

With three moments, a bool no longer fits, so `loggedIn` becomes a small enum `When` with MakingTheDatabase, DatabaseMade and LoggedIn. The logged-in branch checks `c.when == When::LoggedIn`. The two built-program cases share the start and differ only in their ready condition. The poll becomes 12000 looks of 5 ms each. The overall budget stays at about a minute, the same as 600 × 100 ms, but the unfinished file is far more likely to be seen while it is still being written. The header comment and the case comments need to describe the new moment.

The test should pin down three things for the new case. After SIGTERM the process ends within the same seconds-long bound the other cases already use. It does not hang making the rest of the database or open the first-user window. At the next start the database is whole, with the EMPRESA count at 1, whether the signal interrupted the build or came right after it. The failure message still carries the child's stderr, so a start that never reaches readiness shows why.